The main window comes up cramped and clips content. Status bar panels with a stated width are locked to that width, so longer text gets cut off. The reservation combo boxes share a row with the first button toolbar, which pushes some buttons out of sight. The meeting list column is too narrow. The account list in the deposit panel is capped to a height guessed before its rows exist, so not every account shows. The window should open at its stated size or larger when its controls need more room, with every button, account row and panel text visible.

Today `buildStatusBar` gives each panel with a nonzero `layout.width` a fixed width computed from twips. A fixed width is a ceiling as well as a floor, so any text longer than the design width gets cut. What I actually want from the stated width is a starting size, not a limit. Switching to `setMinimumWidth` keeps the intended width and lets the label grow. Panels with width zero still get stretch factor 1, so the spare room goes where it went before.

`placeWindow` resizes to the larger of `kWindowWidth` and `kMinimumWidth`, with `kWindowHeight` for the height, all converted by `pxPerTwip`. It never asks the widgets what they need. At higher DPI, or with wider fonts, the layout's own hint can exceed that, and the window opens with controls squeezed. I'll build the wanted size as a QSize and resize to `wanted.expandedTo(sizeHint())`. That honours the stated size when it is big enough and grows it when it isn't. The minimum width and the move to the saved position stay the same. One thing to keep in mind: `sizeHint()` only means something once the toolbars, central widget and status bar exist, so `placeWindow` has to run after they are built. I still need to check the call order in the constructor.

In `buildToolbars`, the reservation bar with date, hour, minute and lead-time combos is added inside the loop when `b == 0`. That puts it on the same row as the button bars, and its width pushes buttons into the overflow extension. I could try to shrink the combos, but their contents are dates and times that need their room. Instead I'll build the bar once after the loop and put `addToolBarBreak()` in front of it, so it sits on its own row. This removes the dependence on the loop index entirely. The object names `reservationBar`, `reserveDate` and the rest stay unchanged, so saved toolbar state and any lookups by name keep working. The tooltip on `leadTime_` is kept.

The meeting/race box in `buildMeetingLists` is capped at 170 pixels, which is tight for meeting names. I'll raise the cap to 200 and keep it a cap rather than removing it, so the box can't take over the central area.

The deposit panel sets the account list's maximum height in `buildDepositPanel` using `sizeHintForRow(0) * 4 + 8`. At that point the list is probably still empty, in which case `sizeHintForRow(0)` returns -1 and the cap comes out meaningless. The hard-coded 4 also ignores `kAccounts`. I'll drop that line and size the list in `showDepositRows` instead, after the rows have been filled and the current row set. The height will be `sizeHintForRow(0) * kAccounts + 2 * frameWidth() + 2`, and I'll make it a fixed height so the layout neither squeezes it nor stretches it. Because `showDepositRows` can run more than once, recomputing the height each time is harmless.

A test should build the window at a high logical DPI and check several things. Every toolbar action should be visible with no extension button. The reservation bar should sit on a different toolbar row from the button bars. The window size should be at least both the stated size and `sizeHint()`. A status panel given long text should be wider than its stated width. After `showDepositRows`, the account list height should fit exactly `kAccounts` rows with no scrollbar.